Several p-y tests repeat the same seven lines to fill the group-factor table with one p-multiplier and one y-multiplier over the whole 600-in pile. Only the two multiplier values differ between copies. The tests should state that setup once, by value, so it cannot drift between copies.

Today the soft-clay multiplier test fills engine().group_factors by hand. It sets count to 2, given to true, depth[1] to 0 and depth[2] to 600, and the same p_multiplier and y_multiplier at both points. The sand, layers and curve-output tests repeat this block, and all of them use 0.5 and 2.0 except the elastic-subgrade test, which uses 0.8. The repetition hides the one thing each test varies, and a change to the table layout would have to be made in four places. Since every copy uses a two-point table over 0–600 in, I'll put it in a helper on PYFixture. It will take only the two multipliers and will not take depth points, because no caller needs anything else.

Every caller then needs updating. In this test the rest stays unchanged: Y = 1.2, so the soil sees y = Y / 2 = y50, and the expected modulus is still expected_p(120, Y/2, false) × 0.5 / Y. The existing assertions should still pass unchanged, and that confirms the helper sets the same values the inline blocks did.